String concatenation in the script engine is slower than it needs to be for the common case. Each join in ConcatExpr::appendParts builds sixteen empty values on the stack and destroys them again, however few parts the expression has. Most joins have only a handful of parts, so this fixed setup and teardown can cost more than the join itself. Joins should pay only for the parts they actually use. Results must not change, and joins with more than sixteen parts must keep working.

Today appendParts declares an array of kInline (16) Values. Every slot is default-constructed as Empty and every slot is destroyed when the function returns. Each part's text is then copy- or move-assigned into its slot. When n exceeds kInline it uses a vector resized to n instead. The sixteen constructions, sixteen destructions and an assignment per part are pure overhead on a hot path.

I plan to replace the array with raw, suitably aligned storage. Each slot is built in place with placement new only when that part is evaluated. A counter tracks how many slots have been built, and the destructor destroys only that many. I have to update the counter after each successful construction, not before it. If evaluating a later part throws, only the built slots are torn down. For the vector path, resize still makes Empty values. I build over them in place without destroying them first, which relies on an Empty Value owning nothing, as the ArgPack temps change also assumes. That is probably true but worth confirming in Value's definition. I considered other layouts, such as std::optional slots or a vector reserve, but they bring back per-slot overhead or a heap allocation.

std::launder is needed when reaching the Values through the byte buffer, which means including <new>. The rest of the function still reads texts[i] the same way. Tests should cover joins with few parts, exactly sixteen, and more than sixteen. They should also mix strings, numbers and Null, and include a part that raises an error partway through the join, so teardown of partly built slots is exercised.